When -GetBbtEntries names several drives, such as -L2,0, and the firmware answers the bad block table log read with status 12 (no such target), the walk stops after the first drive. Every named drive should be tried and get its own "TargetId is invalid" line. The command should still end with that status and the firmware's description.

Today the LdViewsE2e case BadBlockTableOfAnUnknownTarget pins the stopping behaviour. With -L2,0 it expects one "Adapter 0: TargetId is invalid." line and exactly one 0x030e0100 send in the raw log. The bad block table walk probably returns as soon as a drive's log read fails, so drive 0 is never asked. For a read-only view that loses information, because each drive's answer stands on its own. I want the walk to note the failing status, print the drive's line, move on to the next drive, and only at the end exit with the status and print "FW error description" once.

This differs from the deletion walk, which I am making stop when its operating-system step cannot read, because a deletion changes state and the walk must not continue on an unknown disk. The bad block view changes nothing, so carrying on is harmless. The test should pin both invalid-target lines, a single description block, exit 0c, and exactly two raw 0x030e0100 sends. Which status wins when drives fail with different codes still needs a look.